When a serial port cannot be opened, the operator only sees the generic "Failed to setup Com port, port in use". This is shown even when the real cause is missing permission or another program holding the port. Each of those has a concrete fix. The failure report should say which case it is and what to do: join the dialout group and log in again, or close the named program. That way the operator isn't left waiting on a port that will never free itself.

Today the transaction treats a failed open and a failed configure the same way. Both set the status to StatusPortInUse and return, so the reason the system gave is lost. The line abstraction will carry a failure record: the reason, the device path and, where the system tells, the holder. This header needs a function that turns that record, plus the port name, into a status string. Keeping the wording here, next to the other status constants, means the system line only classifies the error and never phrases messages. The port name stands in when the path is unknown. "another program" stands in when the holder isn't told. An unknown reason falls back to the plain StatusPortInUse, so a missing port reads as before.

Other reports decide whether to show the status by matching it, so I also need a predicate that recognises the permission and holder refusals by their prefixes. Only the open path changes; a configure failure keeps the old status. Tests should pin the exact strings for permission denied, a held port with and without a holder, and a missing port staying as it was, both through a pty and through the validation memo.